Photos opened in the demonstration window do not come out the way a photographer expects. A phone portrait shows lying on its side. A JPEG with a colour profile is shown without conversion to sRGB. Any decoder warnings are discarded and never reach the status line. A JPEG too large for the bitmap limit cannot be opened at all. Saving a JPEG also drops the original file's metadata.

The window should do the following:
- stand portraits upright;
- convert colour-profiled JPEGs to sRGB;
- report load warnings in the status line;
- open an oversized JPEG at a reduced size, with a notice;
- keep the input's metadata when saving a JPEG.

Today LoadPicture goes through LoadIntoTemp. That function calls temp->LoadImageFile and returns a bool: false when the control has already reported an unopenable JPEG, which it signals with EAbort. After a successful load the window fits the picture, keeps FSource and FFileName, clears FWarnings and clears the effects. SavePicture renders the full-size picture and passes only the bitmap and file name to WritePictureFile. Nothing the decoder learned about the file survives past the load. Warnings are thrown away, the size limit is a hard refusal, and a saved JPEG is written without the source's Exif, XMP, comments or profile.

The control's LoadImageFile refuses pictures over the bitmap limit, and its other callers probably rely on that, so I will not relax it. Reduced display is the window's decision. Before loading, I ask a header-only helper, WindowScaleDenominator, which scale fits: 1, 2, 4, 8, or 0 when nothing fits. For a denominator above 1, LoadReduced temporarily sets temp's ScaleRatio to match, then calls LoadJPEGFile. That is the direct decoder, which applies the scale whatever the file's name. I restore the previous ratio on both the success path and the exception path, so temp's configuration never leaks out. A result of 0 goes down the ordinary path so the control refuses the file with its own reason.

LoadIntoTemp then returns an int instead of a bool. A return of 0 keeps the old meaning: reported by the control, temp untouched. Otherwise it returns the denominator, and a plain load returns 1. LoadPicture records FLoadedScale and takes FWarnings from temp->LastLoadWarnings(), putting the reduced-scale notice first when there is one. LoadedScaleDenominator exposes the scale for tests. For saving, FSavedMetadata is computed once at load time from the file and temp->LastLoadReport(), then passed to WritePictureFile.

Some rules for that metadata. The orientation tag must be reset whenever the pixels were already turned upright, or viewers would rotate the picture a second time. The profile must be dropped when the pixels were converted to sRGB. A file that isn't a JPEG, or whose metadata is unreadable, must yield empty metadata and never fail the load or the save. Those rules belong in a small separate helper so the form stays thin. I also assign the new state only after PrepareImages succeeds, the same way FSource already is, so a failed fit leaves the previous picture's scale, warnings and metadata intact. The header comments need updating to describe the reduced load and the metadata carried on save.

Tests should drive the real TForm1 offscreen. They should check that orientations 6 and 7 load upright through both the .jpg and .jpeg paths, including in what a save writes. A swapped-primaries profile should show up as converted pixels. Decoder warnings should appear in the status line. A JPEG whose frame header declares an oversized size should load reduced with the notice, and the test should check LoadedScaleDenominator. A saved JPEG should keep the input's metadata. Every one of these must complete with no message box shown.